The handling of reference frames and epochs (--from, --to, --from-frame, --to-frame, --exact-epochs, --observed, --at) belongs to the orvanta-convert command-line code. Parsing, the range limits, the FK4 equinox rule, the J2000.0 defaults under --exact-epochs and the Apparent-with---at check all live there. Any other tool that needs the same options would have to copy this logic, and the copies would drift apart. The goal is one shared place for these options, so that every tool accepts the same epochs and frames, applies the same checks and gives the same messages. orvanta-convert must behave exactly as it does now.

Today this file holds several readers. ReadEpoch parses text with ParseEpochJulianDate, using "now" from platform::now() and platform::utcNow(). It gives one of two "unknown epoch" messages depending on the reckoning. It then rejects anything outside kEarliestJulianDate to kLatestJulianDate, which is a million Julian years either side of J2000.0. ReadObserved and ReadAt call it with ExactEpochs. ReadObserved also sets observedBesselianYear and observedGiven, and ReadAt sets atGiven. ReadFrame resolves a name through FrameNamed. Related logic sits elsewhere: the option checks hold CheckFk4Equinox, ApplyReckoningToDefaults and the rule that Apparent refuses --at. ConvertOptions holds the frame and epoch members and the observedEpoch, atEpoch and framed methods. None of this depends on converting files, yet much of it is tied to ConvertOptions.

I plan to move the members, readers, checks and derived methods into a core FrameEpochOptions struct, declared in core/conversion/FrameEpochOptions.h. ConvertOptions will inherit from it. I choose inheritance over a nested member because existing uses such as options.toFrame in CheckLongitudeLayouts, and options.from() and to() wherever the conversion calls them, keep working unchanged. Copying the readers into a second tool would be the obvious shortcut, but it would duplicate the range limits and message text. The shared check will take the option names, here {"--from", "--to", "--at"}. That way a tool whose options are spelled differently still gets messages naming its own flags.

The order of the checks matters and must survive the move. The reckoning has to be applied to the defaults before the FK4 check runs. An FK4 side accepts a given epoch only if it equals B1950.0 under either reckoning, and it is then reset to that equinox under the active reckoning. The range test is written as a negated conjunction, which rejects NaN as well as out-of-range values, so I will keep that form exactly. The Apparent-with---at message must stay word for word.

Other code has to follow. This file drops its Platform, EpochPresets and MotionEpochs includes, and its header stops declaring ReadEpoch, ReadObserved, ReadAt and ReadFrame. The option table probably still calls those readers, so it needs a look to point at the moved versions. The same goes for any other caller of the removed ConvertOptions methods. CheckFrames reduces to the shared check followed by CheckLongitudeLayouts.

Tests should pin down that orvanta-convert is unchanged. The "unknown epoch" messages must match for both reckonings. The bounds JD-362798455 and JD367701545 must be accepted, with values just past them rejected. FK4 must accept B1950.0 and reject any other given epoch with the same message. --exact-epochs must still move the untouched defaults to the Julian J2000.0. Apparent with --at must still fail. observedEpoch, atEpoch and framed must give the same values with and without --observed, --at and --exact-epochs.